When a file cannot be read or written, the error message gives no file name. In commands that handle several files at once, such as insert or extract, users cannot tell which file failed. They need to see the file's path in every read or write error. The send command also needs to accept its file and program number the same way the other MIDI commands now read their arguments.

In runSendCommand I copy commandArguments into a local and hand it to MidiCommandContext, which probably strips the MIDI options out of it. After that I index the leftover array directly as the positional arguments. The other MIDI commands are moving to context.getOptions().getOperands() as the one source of operands, so send should do the same. I'll rename the mutable copy to remaining and bind a const arguments to the operands. That way the rest of the function reads arguments[0] and the index the same as before. Keeping the name arguments saves me from touching every later use.

When source.load fails, reportReadError only gets the code. I'll pass the file as well so the message names the path. Every other call site of reportReadError and reportWriteError needs the same extra argument, and those functions need the new parameter. A test should check that a failed load in send, and in insert with two input files, prints the path of the file that actually failed. It should also check that send still finds its operands when they are mixed in with the MIDI options.